Starting either program is slow. Two things run one after the other on the GUI thread. One is the QApplication connecting to the display. The other is work that only fills process-wide caches: loading the font configuration before the first text is measured, and loading the SQLite driver before the first catalogue is opened. That cache work could run at the same time as the display connection. Start-up should get faster without any change in behaviour. A test should also show that loading the driver in the background does not disturb a catalogue being opened at the same time.

Today the KestrelApplication constructor only builds its QApplication base. Whatever opens a catalogue first pays for Qt SQL loading the QSQLITE plug-in. Whatever measures text first pays for fontconfig. Neither depends on program state, so both can run on second threads while the GUI thread is still connecting to the display.

I'll put both on threads in a small object owned by the application. The font work needs no application object, so it has to start before the QApplication base is built. That is why a static helper in the base-initialiser position creates the object and hands it to a member. The driver work should start only once the application exists, so it goes in the constructor body and uses Connection::preloadDriver. That adds and removes a uniquely named connection, because Qt keeps the plug-in loaded once a connection has used it. The object's destructor joins both threads. As a member, it is destroyed before the base, so no thread outlives the QApplication. The class gets an explicit default destructor because the type is incomplete in the header. I could warm the driver lazily instead, but that puts the cost back on the first Open. If the GUI thread reaches the work first, fontconfig and Qt SQL each just do it themselves, so only the timing changes. A missing driver is skipped and left for Open to report.

The test needs to pin down concurrency with a real Open. It repeats twenty times: start the driver warm-up, open a read-only Connection, and read a known value through a Recordset. Afterwards QSqlDatabase::connectionNames() must be empty, which proves the warm-up leaves no connection behind.